The filter's input record keeps ticked pattern boxes (big/small, odd/even, prime/composite, 012-road, special shapes) as lists of caption strings. It keeps the twenty-odd ratio and AC buttons as one flat array, where meaning depends on offsets like 6·row+k or 17+v. The eight compound text boxes sit in an array that is only read by index. Anything that builds an input can misspell a caption, tick a box twice, or land on the wrong ratio row. I want each family of boxes held in a form that can only name a real box, and the compound boxes reachable by name.

Today `FilterInput` stores `bigSmallKill`, `oddEvenKill`, `primeCompositeKill`, `roadKill` and `shapeKill` as vectors of caption strings. The tests and fixtures fill them with literals like "小小小小小", or by pushing `classPatternCaption(kind, i)`, `roadCaption(i)` and `shapeCaption(b)` in loops. `ratioButtons` is a single flat array. The reference oracle reads big/small, odd/even and prime/composite rows at 6·row+k and AC values at 17+v, so the tests write things like `ratioButtons[18]` with a comment explaining "AC 1". `compound` is indexed 0 to 7, and each test has to remember that 3 means kill-four and 7 means positional.

A box is either ticked or not. So I am replacing each pattern family with a fixed-size bitset over the box indexes. Each ratio row becomes its own set: `bigSmallRatio`, `oddEvenRatio`, `primeCompositeRatio` and `acKill`. The old offsets disappear, and `acKill` is indexed by the AC value itself. The compound array becomes a struct with named members: `junk`, `killTwo`, `killThree`, `killFour`, `mustTwo`, `mustThree`, `mustFour`, `positional`. I keep them in the old order so brace initialisation of all eight still reads the same. A member-pointer table, `kCompoundBoxes`, serves the places that really do need to walk all eight, such as assigning hints in a loop.

I considered keeping the strings and validating them on entry. That still lets duplicates and order leak into the engine, and every consumer would re-parse captions. A named-field struct for ratios was the other option. But the ratio rows are uniform runs of six toggles, so a bitset per row fits them, and "tick all" becomes `set()`.

For tests that still want to say which pattern they mean in words, I add caption-to-index lookups: `classBoxOfCaption(kind, caption)` and `roadPatternOfCaption(caption)`. They return something optional that the tests dereference. A typo in a test caption then fails right at the lookup rather than silently ticking nothing. I need to confirm these return empty on an unknown caption. Shapes get named index constants such as `kShapeABCDE` and `kShapeUphill`.

Several other places have to follow. The oracle is meant to read a pattern from its caption, as a player would. So instead of using indexes directly, it turns the ticked bits back into captions through a small `tickedCaptions` helper, which keeps it independent of the engine's index mapping. The oracle's `ratio` takes the row's set instead of the whole input. The fixture that activates every condition and the benchmark scheme need rewriting. Scheme saving and loading, and whatever UI binds to these boxes, probably need a look too, since they must map between persisted captions or button ids and the new sets.

The tests should keep their existing expectations unchanged, so the reshaped input is proven equivalent. For example, "小小小小小" still marks 3125, and ticking every big/small box still kills all 100000. The old offsets must map exactly: old 18 becomes AC 1, 22 becomes AC 5, 12 becomes prime/composite ratio 0, 3 becomes big/small 3, 8 becomes odd/even 2, and 14 becomes prime/composite 2. `SpecialShapes` should still produce "上山" as the first column even though ABCDE is ticked first, which pins run order as independent of tick order. Re-using an input after `roadKill.reset()` should check that a fresh single road is the only one ticked. A compound box still showing its hint must stay inactive.